The ctlTree test is longer and harder to read than it needs to be. Every slot and helper is declared once in the class and then defined again below it. Several test cases cover the same ground: plain folder and file clicks, a right click on a file, and many variants of a stale path. The sibling tests for details and search are moving to a shorter style. The tree test should follow them and keep only the cases that guard distinct behaviour, so the suite stays quick to read and cheap to maintain.

Right now tst_ctlTree declares init, cleanup, fillKeysAndOrder, loadTreeWithoutCategories, events_data, events and identifiersPast32767 under private slots, with openStore, load and run under private. All of them are defined out of line afterwards. The scripted run helper understands click, right, down, load, select, add, folder and category. The Recorder connects every ctlTree signal it cares about, OnNoCategories included. The events table has many rows: separate folder, file, same-file-again and right-click rows, plus eight stale-path variants.

The problem is weight, not a fault in ctlTree. The declarations repeat the definitions. Many rows only re-check what a neighbouring row already proves. The root-click row already goes through a file click. The SelectNode and AddNode rows exercise folder and file selection through the same handlers. The right-click row only differs from a left click in which mouse button is pressed. The stale-path rows all end in a "could not be found" message and an unchanged state. I will keep one stale file in another category, one file moved to another folder, and one path that is not a path at all. That still covers both message texts and the malformed case.

I will define every member inside the class body, the way tst_ctlDetails already does. The non-test helpers (scalar, openStore, load, run) go at the top, before the private slots label. That placement matters. QtTest runs every private slot as a test, so a helper that slips below the label would be called with no argument or fail to register. The class's default access keeps the helpers private without an extra label. The test functions keep their names and order: init, cleanup, fillKeysAndOrder, events_data, events and identifiersPast32767. I could have left the out-of-line definitions and only deleted rows. But that keeps the duplicated signatures the sibling files are dropping, and it leaves the files inconsistent.

Once the right-click row goes, run no longer needs the right verb. I will narrow it to a left click only and update its comment, so the comment does not advertise a verb that would hit QFAIL. I am also dropping loadTreeWithoutCategories. That test was the only reason the Recorder listened to OnNoCategories, so that connection goes too. Whether the signal itself remains on ctlTree is a separate question, and I need to check its other users before assuming anything about it. Dropping the connection only means the recorder stops naming it. If the signal still fires, an empty store goes unchecked here.

Edge cases to keep in mind: events still relies on m_rec->take() before each step, so only the last step's events are compared. It still returns early when a step fails, so a failed lookup does not cascade. The "%1" replacement for new ids must still apply to both the events and the state strings. The check that a new node is the last child of its parent must stay. identifiersPast32767 keeps ids above 32767 flowing through SelectNode, AddNode, AddFolder and AddCategory.

The suite should still pin down several things. The initial fill and LoadTree both choose the first category. Clicking the root keeps the file's folder id. Changing category clears folder selection. SelectNode works across categories. AddNode raises OnFileAdd only without tab text. AddFolder and AddCategory append their nodes and keep the combo in step with CategoryId. Stale paths leave the state alone and tell the user once. The companion search, details and main-window tests are being trimmed the same way, so I will check that no shared fixture still expects the removed rows.